The panel that brings up a message and waits for OK is named as if it only ever reported errors: the form is frmError, its label is lblError and its button is cmdErrorOK. Most of what it shows is not an error. It shows the welcome at first start, the news that the config was exported successfully, and confirmation that a dropped exchange file was taken. The tests already call it "the notice". The panel and its label and button should be named as a notice everywhere, so that the code, the tests and the window's control names all describe what the panel really is.

Today the Win32 test's Player helper is already called answerNotice, and its comment talks about "the notice". Inside, it waits for shown("frmError"), clicks "cmdErrorOK", and waits for frmError to go away. The tests around it do the same. They wait for "frmError" after a palette drop, at the welcome on first start, after an export, after a launch without the game, and after a dropped exchange file. They check that focus lands on "cmdErrorOK" so that Return answers it. The other suites reach the same panel through the form's members: f.frmError.visible, lblError.caption and cmdErrorOK.click().

The mismatch is in the name alone. The panel is the tool's general message box. One test reads its caption and expects "Your config has been exported successfully !", which is plainly not an error. Anyone reading a test sees "wait for the error" when the step is a welcome or a success. Anyone adding a feature has to remember that "error" here means "any message". That is the reason to rename the panel, its label and its OK button to notice names. It also fits the helper name and the messages the tests already write, such as "no notice" and "the notice stays".

I could keep the old members and add notice-named aliases, but that leaves two names for one control, and the two would drift apart. The Win32 player also finds controls by their name string, so the window has to carry exactly one name. A clean rename is simpler. The ask panel keeps its names (frmAsk, lblAsk, cmdAskYes, cmdAskNo, cmdAskBack), since "ask" already says what it does.

The rename reaches beyond this file. The form's members are renamed, and so is whatever gives each native control its name on Win32 and its object name in the Qt view. That is probably derived from the member name in both places, but I still need to check. Every test that touches the panel changes too: the startup tests, the shell-action tests, the unexported-work session helper, and the Qt Tool helper's unexpectedWait and answerNoticeWithOk. Anything that reports on unscripted notices is covered by those helpers. The notice texts themselves stay as they are, and so do the screenshot names such as win32_notice and win32_dropped.

The risky edge is that the member rename is checked by the compiler, but the string lookups are not. Player::shown("frmError") and the Qt tool's w("cmdErrorOK") would only fail at run time. A missed string shows up as a WaitFor timeout with "no notice", or as a null widget, rather than as a build error. So I have to search for every quoted occurrence of the old names, not only the identifiers. That includes the focus checks, where player.control("cmdErrorOK") has to become the notice button's name, or the Return key step would wait for nothing.

The existing tests already pin the behaviour once they use the new names. The panel still appears on each of those paths and takes the focus so that Return answers it. Its caption still carries the same message, and it closes after OK. The cases that expect no notice, such as a plain list pick or a clean start, should keep asserting that the renamed panel is not visible.